The submission overview window and the result window each carry their own copy of the code that clears a chart's series and axes, and their own copy of the code that saves the chart as a PNG picture. The two copies drift easily. The overview also exposes a shares accessor that only the tests use, and it reports percentages rather than what the chart really holds. I want one shared implementation of each step, and the tests should check the actual bars drawn in the chart.

Today `TSubmissionOverviewWin::BuildChart` starts by calling `removeAllSeries` on the chart. It then walks `chart->axes()`, removes each axis and deletes it, because the chart hands a removed axis back to its caller. `ResultWindow::BuildChart` does exactly the same. `SaveChart` is also duplicated in both windows: it grabs the view into a PNG through a `QBuffer` and writes the bytes with `WriteFileSafely`. `ChartShares` computes each region's correct, wrong and missing counts as percentages of `qMax(1, Units)`. Nothing but the test seems to use it, and it repeats the arithmetic instead of reading the chart.

I'll turn the result window's code into two free functions, `ClearChart(QChart&)` and `SaveChartPicture(QChartView&, const QString&)`. They get declared in the result window's header and defined in its source, and the overview includes that header. A separate chart-helpers file would also work, but the result window already owns this code, so keeping it there is the smallest move. The overview then drops its `SafeFile` and `QBuffer` includes. The deletion of every removed axis and the PNG-via-buffer write stay exactly as they are, so both windows behave as before.

I'll remove `ChartShares` and its header declaration. The test then has to read the `ChartView` child directly. It should expect one series with three bar sets. For each region it checks the bar at the reversed index (count minus one minus r), since the first region sits at the top. The three values at that bar should sum to the region's `Units`, and the second set should equal `Wrong`. That pins down the ordering and the values, and I should compare against what `BuildChart` actually puts in the sets.